A batch render handles one file at a time. On a machine with several cores, a long list of songs takes far longer than it needs to. I want `--jobs N` so several files render at once. The written files must be byte-for-byte the same as with one job, dithered 16-bit output included, and the report must list files in input order. A bad input must still stop the batch, keep only the files before it and name only the bad file. A batch `--plot` should put a plot beside each output. Names that clash on Windows, or a plot named like another output, must be refused before anything is written.

Today a batch goes through its inputs in order. Each file gets its own target search and is written to the output directory. When an input cannot be read, the batch exits with kExitInput, names the bad file and keeps the outputs already written, and no report is written. The existing test checks this with a, b and c, where b is a truncated RIFF header. Album mode is different: it reads every song before it writes any, so a bad song leaves the output directory empty. There is already a check that refuses outputs that would overwrite an input or each other. It compares paths as they are spelled, so it probably misses names that differ only in case, which are one file on Windows.

Running the files in parallel is easy to start and hard to get exactly right. Two things must not depend on scheduling. The first is the bytes of each output. With `--format pcm16` and `--seed`, the dither noise must come from the file's place in the list, not from a generator shared across workers, or whichever file runs first changes the result. The second is the report: entries have to go in input order, whatever order the files finish in.

I would rather not split the input list into chunks, one per worker. That breaks the rule that the first bad file stops everything after it. Instead, workers render into partial files, and outputs are moved into place strictly in input order. When b fails, c and d may already be rendered by a second job. They are thrown away and not mentioned in the error, so the user sees the same outcome as with one job. An interruption is handled differently: an output that is complete is kept, and any partial file is removed. The interruption test, with its short file between two long ones, pins this down. Album mode keeps its two passes, and each pass can spread its songs across the jobs. The job count also needs bounds: 0, 65 and a number that overflows are refused with a usage error that names `--jobs`.

A plot beside each output means the collision check now has to cover the .svg names too, against the other outputs and against the inputs. For example, an input x/a.svg clashes with the plot of a.wav. The comparison should ignore case, so that a.wav and y/A.WAV are reported with "would both be written to" before any work starts. Giving `--plot` an explicit file in a batch makes no sense, since one path cannot hold many plots, so that is a usage error.

Other things move with this. The new presets and the reworded unreachable-target message are checked in the target tests. The ffmpeg tests cover a trim below the input's loudness. Those belong to the same piece of work, but they do not touch this file beyond sharing its helpers.

For the tests, I turn the bad-input case into a loop over jobs 1 and 4 and add a fourth file, so a second job really gets ahead. Between runs I clear the output directory and check that c.wav never appears in the error. A new test renders four songs of different lengths with jobs 1 and then 3. It uses a target, a true-peak limit, pcm16, seed 7 and a plot. It asserts the same output names, the report entries in input order and identical bytes across both runs. Finally, the album test runs with `--jobs 2`.